The analysis view can show only one recording at a time. A user cannot put a second file beside the open one to compare them, whether it is another client's recording, an outside file or a model. The Comparison menu needs Compare with File..., Open Model... and Close. The second file should appear in a right-hand pane with its own analyses and its own playback. It should go away whenever the open recording is closed. Without this, users must switch back and forth between files to compare them by eye or by ear.

Right now AnalysisView owns one document, one display, the label band and the take and playback controllers. Painting scales the scene by the vertical stretch. logicalPoint only undoes that stretch, and every mouse press and move goes to the label band or the pointer. Nothing in the view can hold a second recording. There is also nowhere for a comparison's lifetime to hang off the main recording's lifetime.

I'll keep the comparison in a separate object, ComparisonPane, held as a unique_ptr on the view. It owns its own RecordingDocument and ViewDisplay and borrows the main view as its ViewHost. The view gains compareWith, closeComparison, hasComparison and comparison(), so the frame can report that a comparison is shown. The pane has to play through the frame's one player, so the view keeps a SoundPlayer pointer to hand it. The other option was a second AnalysisView, but that would duplicate the take controller, the label band and the bars, and it would need its own window. The closing rule matters most. The documents' before-close hook will call closeComparison ahead of cancelling a label move, so every way the recording can be dropped ends the comparison. The destructor resets the pane before the view stops observing its document.

While the comparison is shown, the view paints both halves and maps points through the main pane's mapping instead of the plain stretch. Presses in the comparison half are ignored, because its selection is the whole file. Moves there make the pointer leave. The label band stops listening. A refused file closes the comparison. Tests should check that closing the recording drops the comparison, that a refused file leaves no pane, and that presses right of the split never change the main selection.